The pair counter's walk that records gap masks never hands its counts over by cell. While recording, byCell() is always false, so the maxima worker's first pass reads plain per-pair tables even when later passes use by-cell rows. The recording walk should deliver the same by-cell rows as a walk over masks already recorded. Then the by-cell totals stay consistent and are available from that first walk.

Right now byCell() requires record_ to be null, so a counter that is recording masks always falls back to tables. The recording also happens inside countFromMasks: each pair builds PairGapMasks from the packed words and the gathered first levels, writes them with record_->set, and then immediately completes its table from masks_->at. Because that recording is tied to the table path, the by-cell walk (countByCellFromMasks), which reads masks_ eight pairs at a time, cannot run on a recording pass. The masks it needs would not be written yet.

I'll move the recording into its own recordSegmentMasks and have countPackedSegment call it first, whenever record_ is set, before choosing a path. The by-cell and table paths then read masks that are already stored. countFromMasks loses its packed/group_words arguments, and byCell() drops the record_ condition. I'll update its comment to say "in use or recorded". Reading eight markers at a time can go past the last marker, so own_entries_ in recordMasks needs room for kPairBlock extra markers. The worker can then turn countByCell on when masks are recorded, and it fills totals_ only if some set still reads tables. The test should record with countByCell(true) and compare every path's by-cell rows against the plain counter's tables.